The relay's listen address can only be set through the environment. Machines that run it as a service need a persistent setting instead, so it should also read the address from the application's registry key, with the environment still taking precedence. The relay also accepts any number of monitors at once, and each one holds a descriptor in the host process, so it should stop letting monitors in beyond a fixed number.

Today the header gives only the environment variable names and the default port 2373. The listen address comes from TREVO_RELAY_ADDRESS and TREVO_RELAY_PORT, or else from all local addresses. I want a stored fallback: a string value named "Status Relay Address" under the TREVO VEKA application key in HKEY_LOCAL_MACHINE. The environment is checked first. Only the address is stored, not the port. A missing value, a value that is not REG_SZ, or an empty value should count as no setting. The string should also be cut at its first NUL.

Each connected monitor holds a descriptor in the process that loads the relay, so I cap them with kRelayMaxMonitors at 32. Admission reads the client count under the list mutex and refuses a connect once the count reaches the cap. The listen backlog is currently 5. It should grow to the system's own limit, because connects beyond the queue are dropped and only retried a second or more later. Tests should check that a monitor past the cap is refused, and that one is let in again once another disconnects. The relay may not have noticed the departure right away, so the test should retry the connect. Tests should also cover the precedence between the stored address and the environment.